Several things in the main window mislead the teacher. Long column titles and status-bar texts are cut off. A right click on a pupil's name leaves the cursor on the grade it was on before, so a remark code or mark picked from that menu lands on the wrong cell. Choosing a code or mark while a grade is still being typed ignores the typed grade and skips its check. A file that fails to open leaves the former class half on screen, and a broken ".zonx" gets an error that talks about a password. I want each of these fixed and covered by tests.

Today the grid's two panes use a custom context-menu policy. The slot behind customContextMenuRequested moves the current index only when the click falls in the body view, and only if commitEdit succeeds. After that it emits contextMenuRequested whatever happened. A right click on a name in the fixed pane therefore leaves the cursor on the grade the teacher had selected, and the remark codes and marks in pmnuListe act on that grade. When a refused grade is still in its editor, the menu opens anyway over a cell that did not move. The fix belongs in GridView. I drop the custom policy and handle the right press and the context-menu event in the event filter, which I install on both views and on both viewports. Mouse clicks arrive at the viewports, but the context-menu key goes to whichever view has focus, so both need the filter. If the commit is refused, no menu should open and the cursor should stay where it is. On a name cell, the codes and marks must be disabled while pmnuSchuelerEdit stays enabled.

A related gap is the code and mark commands themselves. When pmnuAM1Click or pmnuTGClick runs while the editor is open, the typed text is never stored. These commands should first commit the edit through the same check a click elsewhere uses. If the check refuses the text, the editor stays open, the lastNotice reads "ungültige Zeugnisnote", and neither the cell nor the mark changes. Once the text is valid, the same command stores both the grade and the mark.

For titles, the user sets column widths, as setColWidth in the test does, so widening columns to fit the title is not an option. Instead the horizontal header gets its own GridHeaderView. It wraps a title at blanks and splits inside a word only when that word alone is too wide for the column. It also reports a titleHeight so the title row grows with the number of lines. No character may be lost in wrapping. Every line has to fit within the section width less the header margins on both sides. Each status panel must be at least as wide as its text plus half an "x" at the window font, must stay inside the status bar, and the column description should get its room before the averages do.

For a failed open, I want the window to look exactly like a fresh TfrmMain built with NoStartUp. LastFile and GradeFilePassword should be cleared and the table should have no columns. A ".zonx" that is not an archive should be refused with the plain invalid-data message, without asking for a password and without mentioning "Kennwort".

The tests hold each of these behaviours in place. A rightClick helper sends a press, a release and a QContextMenuEvent to a pane's viewport. It is used on the fixed pane's name column and on the body. A typeIntoEditor helper leaves text in the editor so I can test a refused grade and a valid one. The title test runs at table fonts of 9 and 12 and window fonts of 9 and 12, for window widths of 664 and 900. It checks the shownTitle lines against the column width and the header height, and it requires that the FTG title wraps.

The failed-open test compares a shownState snapshot against a fresh window. The snapshot holds the caption, lbProgName, whether lbHalbjahr is visible, the help page, the modified flag, the four status texts, and the enabled and visible state of every entry in mainActionTable. It covers four bad inputs: a garbage ".zon", a truncated XML, an XML whose PGC does not match, and a text file named ".zonx".